On a busy machine, the server's timing can miscount a loss's length by tens of milliseconds. The capture clock then keeps estimating from the audio after the loss, which sits that far from its true place, and the recording's origin drifts toward it. Once a loss has been counted, the origin should stay where the audio before it put it. The exception is when too little came before the loss to set the origin.

Today `CaptureClock::buffer` adds the frames and keeps taking estimates from each buffer's latency and `now_ms` until it has `kEstimates` of them or the rate is unusable. A `skip` for lost audio moves the frame count forward by the length the server reported. If that length is short by, say, 45 ms, every buffer after the loss appears to be captured 45 ms later than its frame position implies. Those estimates then pull the origin off. So the estimates taken before a loss are the ones to trust. After a loss, `buffer` should stop estimating: it gets a `closed_` guard alongside the `kEstimates` and rate checks. `skip` is what has to set that state. It probably should do so only when enough estimates are already in, because a loss right after the first few buffers leaves too little to place the origin, and then the later estimates must still count even though they carry the miscount.

The test should feed a steady stream with a 3000 ms loss counted either exactly or 45 ms short. With the loss after 50 buffers or 25 buffers, the origin must stay within 1 ms of where it is. With the loss after only 4 buffers, it may lie off by at most the miscount, with 46 ms allowed. Alongside this, the end-to-end check's allowance for gap edges probably needs widening for busy machines. The correlation search should also skip lags where the two signals don't overlap.